When the validator writes to standard error, every line begins with the full path it was started with. That makes the messages long, and their text changes depending on where the program is installed or how it was invoked. Lines on standard error should begin with the program's base name instead. The judge feedback file must keep its current wording.

Today the tests build their expected standard error from validator_path(). Examples are "path: unknown option …", "path: missing … (see path --help)" after usage(path), and "path: cannot open judge answer …". The same pattern covers the fault tests for read errors, permissions and file-size limits. The test that checks explanations in process swaps the leading "validator" (the first 9 characters) for the program string. Once the program prints its base name, all of these expectations must build from the base name. I will add a validator_name() helper next to validator_path() in the test support, and use it in the check-mode, judge-mode and fault tests.

The change does not touch everything. The feedback file still reads "path: failed to open …", so expected_feedback and the feedback() checks keep validator_path(). In the --check trouble cases, two things keep the full path: the "(see path --help)" pointer and the "failed to read dir" line that comes before "cannot read judge answer". Only the leading name on the other lines changes there. In the judge-mode argument errors, usage and the --help pointer do take the base name, and so do the "failed to open … for writing" lines. I need to copy each expectation carefully rather than swap names blindly, and say in comments which lines keep the path. The tests should pin down exactly this mix: the base name at the start of standard error lines, the path left where the program still prints it, and the feedback file unchanged.